The chosen MIDI input and output devices live only in the window's list selections. The session reads them back from whatever the port says is selected, so a front end without real lists (the web player, the tests) has to write into the port's selection state to pick devices. The session itself should own the device choice, and every front end should pick devices through it.

Today ChosenDevices turns the port's selectedIndex for List2 and List3 back into names through nameAt. The tests set port.selected on the fake port, and the web PagePort keeps its own m_selected map just so Player::choose and Player::devices work. That makes the UI widget the source of truth for playback. I'd rather playback hold the choice itself, through chooseInput, chooseOutput and chosenDevices, and have ChosenDevices just return it. The port then only mirrors the choice on screen. New session-level ChooseInput and ChooseOutput calls set both. Out-of-range positions reach the list as -1, so the list selection never points past its items. ListDevices works out both positions first, then fills the lists, selects them, and tells playback.

With that in place, PagePort no longer needs its selection map. Player::devices works out the list positions by looking the chosen names up in inputNames and outputNames, and an empty or unknown name gives -1. Every test that poked port.selected should call session->ChooseInput and ChooseOutput with the same positions instead. A test should confirm that Start still asks for an input, then an output, and that a device refresh keeps the choices by name.